A task can be resumed from another thread, for example by a continuation or a cancellation. When that happens after its executor has been destroyed, the resume still posts through a dangling executor pointer. Such late resumes should do nothing at all, leaving the task abandoned instead of touching freed memory.

Today `TaskContext` holds only a raw `Executor*`, and `postResume` calls `context->executor->post(...)`. The comment on `postResume` does not say which thread it may run on. In practice it runs from detached resumer threads and from `cancel()`, and these can arrive after the `ManualExecutor` or `EventLoop` has been destroyed. The context is kept alive by `shared_ptr`, but the executor it points to is not.

I'll capture `e.liveness()` as a `shared_ptr<ExecutorLiveness>` when the context is built, and post through that from `postResume`. Once the executor's destructor has begun, a post from another thread is dropped. I'm keeping the raw `executor` pointer, because the code that runs on the executor's own thread can safely use it. I'll note in a comment which member is for which thread.

A dropped post means the coroutine frame is never resumed or destroyed. It is abandoned, and I'll document that. Both executors need destructors that mark themselves gone. Tests should cover cancelling a sleeper after its `ManualExecutor` is reset: the cancel must be harmless and the handle must not be done. The tests probably need an abandoned-tasks scope to tolerate the frames that leak.